Refreshing the page strip renders every affected spread's thumbnail on the spot, so a large edit (or a redo of added pages) stalls while all of them render at once. The strip should catch up when the program is idle, starting with the selected spread. Until then it should show the old picture, or blank white if there is none. Anything else that asks for a spread's thumbnail, and saving the book, must still get an up-to-date render, never the stale image or a stale stored file.

Right now a refreshed cell calls GetThumbnail(true) on its spread, so the render cost lands inside the command that changed the spread. I want the refresh only to mark the spread as pending. The strip then keeps a queue and works through it on a single-shot timer, selected cell first, and skips that work while the editor is busy. A cell's painting must not force a render. For a pending spread, Render paints the current Thumbnail as it is, or fills the thumbnail area with white when there is none.

The risk is that a pending mark turns into a stale read somewhere else. A plain GetThumbnail(false) would return the old image, which may not be null, because nothing tells it the image is out of date. So the model has to treat pending like a missing image: render, store the result, clear the flag, and render only once. Saving needs the same treatment. SaveToFile probably writes the held Thumbnail, so a pending spread would write the old picture. It must render first and write the fresh one, and that also has to replace a file already stored for that spread. Handling this in the model, rather than asking every caller to drain the strip first, covers readers that never go through the strip.

The test should pin both paths, once with an old image in place and once with none, starting from a file on disk that holds the old image. A read must return exactly the GetThumbnail(true) render, with one render counted and the pending flag cleared. A second read must add no render. A save must succeed, clear the flag, and leave the file equal to the fresh render.